The Pascal script interpreter now supports classes registered from the host: constructors, methods, properties, object comparison, and try/finally with exceptions. The fuzz harness does not declare any class yet. Because of that, fuzzed scripts never reach these object paths. A small host class should be registered in the fuzzer so that fuzzing also covers object creation, property get and set, and methods that return objects.

The fuzzer's LLVMFuzzerTestOneInput sets up an interpreter with a few types (TBorderIcon, TBorderIcons), a constant (SecsPerDay), and limits: MaxSteps is 200000, MaxMemory is 32 MiB and MaxStack is 1 MiB. It exposes no class. The interpreter now has AddClass, AddMethod and AddProperty, plus Call::Object and Call::Return(ObjectPtr). Evaluation uses MemberCall, PropertyAssign and ObjectCmp, and "Object is nil" is raised on nil receivers. With no class registered, none of that code can run under the fuzzer. I want the smallest class that still touches every kind of registration: a TThing with a constructor Create, a read/write Integer property Value, and a function Add(n): TThing that returns a fresh object. Add matters because the returned ObjHeap goes through the result type and the budget, and it allows chains like t.Add(1).Add(2).Value.

The native side is a struct Thing that derives from ts::pascal::Object and holds an int64_t value, inside an anonymous namespace. Objects are shared_ptr, so Create and Add return std::make_shared<Thing>(). Getters and setters read the receiver through c.Object<Thing>(0) and the argument through c.Integer(1). I am relying on Call::object failing with "Object is nil" when the receiver is nil, which turns a nil deref into a script error and not a crash. I need <memory> for make_shared. The fuzzer itself is the test: it should find no crashes or leaks when scripts create, compare, free or raise with these objects.